In `execute_plan`, the flag that records whether the payload is streamed from `image` or from the held in-memory copy is called `from_file`. That name says more than the condition behind it, which only checks that `held` is empty. Readers of the failure and short-read paths should be able to see from the name alone which source is meant. Behaviour must not change.

Today `execute_plan` builds a `MemorySource` over `held`. When `held` is empty, `nand_flash_write_file` reads from `image` through the `PayloadSource` interface; otherwise it reads from memory. The same boolean then decides two other things. On a nonzero result it decides whether to return `image.failure()` first. It also decides whether `kEndedEarly` counts as the image ending, which allows `check_given(row)` to run. Calling this flag `from_file` ties it to one kind of backing, but all the code knows is that the payload came from the source object rather than the held bytes. That matters most when reasoning about those failure paths.

I'll rename it to `from_source` in all three uses and leave every condition exactly as it is. I won't reshape the branching, because the rename alone makes the intent clear. The comment about files changing underneath is about the file-backed case and probably still reads correctly. Existing tests should pass unmodified. It is still worth pinning that a failed write from the held copy never consults `image.failure()`, and that `kEndedEarly` from memory skips `check_given`.